On the Pallu, a channel table whose first row uses a fixed cold junction is not checked for that temperature. Text such as "nan", "inf", "1e39", "25,5" or an empty field gets through the channel check, and the set-up only fails later or sends something that is no temperature. The check should refuse such a table up front with "102:固定冷端温度不是数字！", naming the first row's channel. Later rows' values should not matter, since only the first is sent.

Today the Pallu's checkChannels only calls checkRegisterChannels. The cold junction text is looked at only inside configureChannels, and only through toDouble's ok flag. That flag probably lets "nan" and "inf" through, and it accepts 1e39, which cannot fit in the single the instrument takes. I am moving the parse into one helper that both checkChannels and configureChannels use, so the two cannot disagree. The helper refuses any value that is not finite once it is cast to float. I prefer this to a second, separate check in checkChannels, because that copy could drift from what configureChannels actually writes.

The table-driven test in channelTables builds ChannelRecords from space-separated strings and has no way to express a cold junction yet. I am letting an optional sixth field set compensation to "固定冷端" and fill coldJunction. Rows with only five fields stay as they are, so the existing cases keep their meaning. The new data rows loop over "nan", "inf", "-inf", "1e39", "25,5" and the empty string in the first row, and each expects the error naming channel 102. An empty sixth field still counts, because the record has six fields. One passing case puts "-25.5" on the first row and "nan" on the second. This pins down two things: negative decimals are accepted, and only the first row's value is validated. The golden-frame test should also cover configureChannels returning false for "nan" without sending any frames.